The help overlay's table has a static check that only counts its entries as twelve. That count says nothing useful: it breaks when a line is added, yet it misses a line whose slot falls outside the rows the view is divided into. The check should guard that every help line is actually placed inside the view.

Today each entry in kHelpLines carries a slot, and the comment says line k stands at k times the view height divided by 15. The static_assert only checks that the table has exactly twelve entries. kHelpRows is declared after the table, so the assert cannot refer to it. A twelve-count is busywork. Adding a help line means editing the number, and nothing stops a slot of 15 or more from pushing text below the view. I will move kHelpRows above HelpLine and have the comment name it. Then the assert can check that the last entry's slot, read through std::size, is less than kHelpRows, and I include <iterator> for that.

This relies on the table being in ascending slot order. The entries read that way, ending at 13, so checking only the last is enough. Checking every entry would need a constexpr loop and seems more than this wants. kHelpRows keeps its value of 15, so the layout does not change. The same move from fixed counts to checks tied to real limits runs through several of the other tables in the project, while others simply lose their count check.